Packages we write store entry names in UTF-8 with the language-encoding flag. The software that receives them runs on Chinese Windows and reads names as GBK, so Chinese file names come out garbled there. Names GBK can hold should be stored in GBK. Any other name (an emoji, a character outside GBK) should still be stored in UTF-8 with the flag.

Today the writer stores every entry name in UTF-8 and sets the language-encoding flag on the non-ASCII ones. The names file has DecodeZipName for the read side, IsValidUtf8 as a helper and the TZipNameProblem enum. Nothing decides how a name gets stored. I want a single function in the names file that returns the stored bytes together with the flag. It tries a GBK encoder first and falls back to UTF-8 with the flag when the encoder reports an error. Encoding without an error is not enough, though. A character the converter maps only one way would decode back as a different look-alike name. So I decode the GBK bytes again and keep them only when the result equals the original name exactly.

The writer then needs the Info-ZIP Unicode path field for GBK names. It also has to clear the UTF-8 flag that libzip sets when GBK bytes happen to form valid UTF-8. That work belongs in the archive writer, and its header comment needs updating too. Tests should pin down the raw bytes and the flag for ASCII, Chinese, emoji and look-alike cases. They should also check that Python reading with GBK names, and Info-ZIP unzip, see the right names and contents.